Tests and checks across the project name the window fields that hold the seven statistics by their raw widget numbers, such as Text13, Text17 and Text18. A reader cannot tell which one is fb, a closure before or after adjustment, the total length, or 1/M without opening the statistics header, whose comments list the same numbers again. The field each statistic goes to should be named once, in the statistics module, and every test, fuzz check and report should refer to it by meaning. Then a wrong field is easier to spot, and a future renumbering touches one place.

Today the statistics header documents where each value lands only in comments: Text13 for fb, Text18 and Text19 for the closures before adjustment, Text14 and Text15 for the closures after, Text16 for the total length and Text17 for "1/M". Every consumer copies those numbers. In this extreme-values test file, the overflow table expects Field::Text13 to read "  0秒". The closure assertions check Text18, Text16 and Text17, and the loops over the four millimetre closures list Text14, Text15, Text18 and Text19. The fuzz checker and the million-point test repeat the same mapping, so a wrong field in any of them is invisible at a glance.

The root cause is that the mapping has no single owner. I'll put seven inline constexpr Field constants in report/statistics.h, next to the functions that write those fields: kFbField, kFxBeforeField, kFyBeforeField, kFxAfterField, kFyAfterField, kTotalLengthField and kRelativeClosureField. Each one is just an alias for the existing enumerator. They remain constant expressions, so the fuzz checker can still use them as case labels in its switch. Renaming the Field enumerators themselves looks tempting, but that enum belongs to the window and the user interface. The fields holding listed coordinates (Text11, Text12) and the prompts (Text9, Text21, Text6–8) are not statistics, so they keep their raw names here. That split is deliberate: only the seven statistics get meaning-bearing names, owned by the module that fills them.

The same header work narrows the Show functions to take a FieldSink rather than a full UserInterface, since they only set field text. That lets the unit-test recorder and the sheet's FieldCapture drop their stub PromptDialog and ShowFailure overrides. This test file doesn't implement a UI, so for it the change is purely in the names. It needs the new include of report/statistics.h.

In this file I'll replace each raw statistic field with its constant and keep every expected string exactly as it is. Examples are "  0秒" in the two closure-overflow rows, "0.00毫米", "1E+308米", "1/∞", "100.01米" and "1E-300米". The mapping must be kept exactly. Text18 is the closure before adjustment and Text14 the one after, so swapping the before and after pairs would silently change nothing in loops over all four but would break the single-field checks. In ExpectComputedFieldsAreNumbers the loop order stays after-then-before, as it was. That doesn't matter, because every member is checked the same way. The combined relative-closure condition gets longer when spelled with the constant, but its logic stays the same: a general number after "1/", or "1/∞".

Because the constants equal the old enumerators, every assertion in this file should pass unchanged. A pure rename that shifted any expectation would mean I had mapped a field wrongly. The statistics unit test is where the naming gets pinned. There, the recorder should key by Field and check each Show function against the named constant. The overflow case should also move from any-throw to a RunFailure carrying "溢出：计算纵座标闭合差（毫米）", with nothing written to kFxBeforeField.

I'll also need to update the million-point test and the fuzz target's switch, and its check that a normal run ends on the relative-closure field. I'll grep for any remaining Text13–Text19 uses outside the window code to make sure none of them still refer to statistics by raw number.